Today an incoming call or message only shows up inside the main window, so an agent working in another window can miss who is calling. The day's tally in the top bar is just text, with no way to see the day as a whole. Once the agent is known, incoming calls and messages should each open in a window of their own. Clicking the tally should open a chart of today's calls.

TfmMain is the hub that owns the parts, such as the past line, the tally and the history badges, as raw pointers, and it deletes them in its destructor. IncomingArrived(HistoryView) is how a Ring or SMS reaches it. Nothing yet puts a caller in a window of its own, and the top bar's lbTally reacts to no click. I follow the existing pattern. There is a CallerPopups part that TfmMain owns as m_popups, with a callerPopups() accessor. It starts through StartCallerPopups(), because the popups only make sense once the agent is known, not at construction. The chart is a TfmTodayChart held in m_todayChart. Like m_numberHistory, it is created on the first ShowTodayChart(), so todayChart() returns a nullable pointer. I use this rather than a QPointer like m_editDialog, so TfmMain keeps ownership and the destructor deletes both.

The top bar needs an event filter on lbTally that emits tallyClicked on a left press, but only when the tally has text. Otherwise an empty label would open an empty chart. NumberPastLine gains a static latestOf(RecordSet) so the popups can probably reuse the past-line answer. A QUORVEL_DEMO_CHART=1 switch opens the chart for demos. Tests should check that a click on an empty tally does nothing and that repeated ShowTodayChart calls reuse one window.